The wide-string pattern library is supposed to behave exactly like Lua's string library for find, match, gsub and gmatch. That includes which errors it raises. Today the test file only checks hand-picked cases. Odd combinations of anchors, captures, position captures, back-references, balanced matches, frontier sets and quantifiers are never tried, so a divergence in one of them would go unnoticed. I want broad randomized coverage that compares the two libraries call by call. Any difference in results, result types or error outcomes should fail the suite and say which subject and pattern caused it.

The existing WStringDiff tests, such as ErrorsMatchString, run fixed cases through string and wstring and compare the outcomes. That covers what someone thought to write down. Pattern engines usually break where features combine, for example a back-reference to a position capture, an unclosed paren after a quantifier, or a frontier at the start offset. Hand-written cases rarely reach those spots. Lua's own string library serves as the reference, so a differential test built on it needs no expected values of its own.

I am writing the test as a Lua chunk run through the LuaFixture rather than a C++ loop. Both libraries are called from Lua anyway, and pcall catches errors uniformly. I build patterns from a small alphabet of pieces so that nearly every feature and many malformed patterns turn up: class escapes, sets, anchors, quantifiers, %b(), %f[%w] and %1. Subjects come from letters that those pieces can actually match. I seed math.randomseed with a fixed value so that any failure can be reproduced. Each iteration makes six calls: find, find with init 3, match, gsub with a '<%0>' template, gsub with a function that returns its argument count, and a gmatch collected into one string. The argument count shows whether captures agree. The init of 3 probes offsets past short subjects.

The main subtlety is comparison. A wstring result has to count as equal to a string result, so describe maps both types to the same tag and compares tostring forms. pcall's status and error text go into the same description, which means error messages must agree as well, not only whether an error happens. Empty subjects and empty gmatch results also have to be handled, and joining with ';' keeps them distinct. On the first mismatch the chunk returns a string naming the call, subject, pattern and both descriptions, so the gtest failure message is useful without extra tooling.

The test pins the exact count of checks. With 3000 iterations of 6 calls each, a clean run returns 18000. Any early return or a loop that stops short shows up as a different value.